When the application gets SIGTERM, SIGINT or SIGHUP, or the desktop closes the window at logout, it should end cleanly with a meaningful exit code. A save in progress should not be cut off mid-file. It should finish the current file and then exit. A second signal should stop the save at once and keep the partial file.

Today the frame's EndApplication stops a running scan and always ends with exit code 0. It does not handle stop signals. The close handler only asks "Do you really want to exit?" and ends. It never considers that a save's progress window may be open. A logout or kill during a save can therefore leave a half-written output file, and scripts see the same result as a normal exit. I give EndApplication an exit code and add a path that either ends now or records the code and asks the view to stop the save after its current file. The view's RunSave then calls back through OnSaveEnded, which ends the application with the stored code instead of showing the report. The first signal ends with 128 plus its number. A second signal while still saving calls StopSave(true).

I chose to defer the exit until the save unwinds rather than kill the worker from the signal path. The save's dialog owns the worker and must return from Run first. The close event, when a save is running, asks the stop question and defers with code 0. The app needs a signal notifier connected to the frame, and the view needs IsSaving and StopSave. Tests should pin down several things. With no save, a signal exits with 128 plus the signal number. During a save, the first signal finishes the file before exiting. A second signal keeps the file as NAME.partial. No save report is shown on that path.